When a record is loaded into an editor, the "record loaded" notice reaches forms in two ways: through the record-logic base, or by looking up a method by name on any widget. The name lookup is fragile. Only forms built on the record logic should hear of it, through one typed path.

Today AvvisaSchedaCaricata first tries a dynamic_cast to LogicaScheda and calls SchedaCaricata directly. If that fails, it asks the editor's metaObject whether a "SchedaCaricata()" method exists and invokes it with a direct connection. The fallback is a string match. Renaming or changing the signature breaks it silently, with no compiler help. It also reaches any widget that happens to expose a method with that name, whether or not it follows the record logic. The comment already states the intent: a form built on the record logic hears of it. So I keep only the typed branch and collapse it to one line.

The QMetaObject include then has no use and goes. A null editor stays harmless, because dynamic_cast of a null pointer yields null. Before relying on this, I still need to check the forms. Any editor that gets this notice only through the by-name path would stop getting it, so it would need to derive from LogicaScheda. A test should show that a LogicaScheda-derived editor gets exactly one SchedaCaricata call. It should also show that a plain QWidget with a same-named slot is left alone, and that a null editor does nothing.